The TCP game server can't be driven by a host that runs its own clients, such as an arena that launches bot programs one by one and plays many games. Today the server always listens on every address, its run loop blocks until the game ends, and it gives the host no chance to act between passes. When it ends a connection for breaking the protocol, the game never learns of it, so nobody can tell which power misbehaved or in which phase. I want a host to be able to listen on loopback only, step the loop itself or get a callback on each pass, and count and record protocol breaches.

Right now `TcpServer::listen` tries the any-address with IPv6 first and falls back to IPv4 when that fails. There is no way to limit the listener to the local machine. A host that starts its own bot processes on the same box has no reason to expose a port to the network. So I'll add a `loopback_only` check to the options. When it is set, the server listens on `os::loopback_address(port)` with the same backlog of 32. Otherwise it keeps today's IPv6-then-IPv4 order exactly as it is. I still need to check that the options struct carries the flag and that `loopback_address` exists in the os layer.

The bigger problem is `run`. It is one long loop with `finished_at` held as a local, so control never returns to the caller until the game is over. An arena needs to do work between passes: launch the next client once the previous seat is ready, then call `seat_next_join` or `start_with_empty_seats`. I could bolt a callback onto the current loop, but a host that wants full control would still be stuck. So I'll lift the loop body into a `turn(GameSession&)` method that returns false once the finish conditions hold. `finished_at` moves into the member `finished_at_` so it survives between calls. `run` then just loops over `turn` and calls an optional `each_turn` callback after each pass. It defaults to empty, so existing callers still compile.

Splitting the loop must not change what happens inside a pass. The stop check, the finish grace against `kFinishGrace`, the listener being watched only until the game finishes, the 0 or 100 ms timeout clipped by `session.next_deadline()`, accepting clients, reading and handling frames, dropping, `session.tick`, the backlog and close handling, and `on_disconnect` only for greeted connections that were not already closing all stay the same. Because of that cap, each_turn runs at least every tenth of a second while no session deadline is closer. I'll say so in the header.

For protocol breaches, `refuse` already queues the error frame and marks the connection closing. I'll also set `refused` on the connection and increment `protocol_errors_`, which `protocol_errors()` exposes. In `handle_frames`, when a greeted connection is closing, I'll call `session.on_protocol_error(id)` before `on_disconnect` if the connection was refused. The session can then note the phase while the client still maps to its power. This ordering matters: after `on_disconnect` the seat may already be detached.

There is one edge case. `refuse` can fire on a connection that was never greeted. The counter still goes up, but the session is not told, because there is no player behind it. The same `closing && greeted` condition that used to trigger `on_disconnect` now guards both calls. The later close pass skips `on_disconnect` for connections that are already closing, so nothing gets reported twice. The header needs `<functional>` and `<optional>`, the `refused` field, and the new members.

Tests should pin down several things. With the loopback option set, a client can connect on 127.0.0.1. Stepping `turn` repeatedly plays a game to the end and then returns false. `each_turn` is invoked during `run`. A client sending a malformed or too-short frame after its IM raises `protocol_errors()` and sets `broke_protocol_in` for its power to the current phase, while a client refused before greeting counts but marks no power.